In the 2D result view, the maximum-stress label ("TFContMax", 120 pixels wide) and the colour-scale dialog's top field (80 pixels) show large tops, such as a maximum von Mises stress in pascals, in the plain digit-settings format. The text is then too wide and gets cut, so the user reads a wrong number. Curve read-outs near the canvas edges have the same problem. A top that does not fit should be shown whole, in exponential form with as many digits as fit. Tops that fit should still appear exactly as the digit settings write them.

Today the colour-scale state's Afficher stores the value and sets its text with Module1::FormatNum. That gives the plain fixed form no matter how wide the field is. A value like 75001875046876.17 or 1000000000000000.4 then runs past the right edge of the 120-pixel label or the 80-pixel field. The cause is simple: the formatting does not know how much room it has. The fix I want is to give the state a room and a way to measure text, through a Place(place, LargeurTexte) call. Afficher can then call Module1::FormatPlace with MotifNum(). FormatPlace keeps the digit-settings form when it fits and falls back to exponential with as many digits as the room allows. Shortening the text inside each widget would be worse: it keeps no precision, and OK without typing must still store the top to the last bit. That is why valeur_ stays the exact double, separate from texte_.

The view's label needs the same treatment. It has to stay right after the drawing's paint and after a click that shows the plain form. The curve read-outs also need it, and must stay inside the canvas 2 pixels from its edges. Cases to cover: negative tops, and values with a huge number of digits (1e200). I also want one top that fits, 250.25 here, to show that the ordinary form survives.

For the view test, I loop over several tops. For each one I set contrainte4, refresh the picture and check three things: TextesCoupes finds nothing cut, LuCommeNombre reads the label back as the top within half a unit of its last digit, and the label equals FormatNum only for 250.25. I check the first two again after clicking the label, with CodeCouleurs stubbed out so the dialog does not open.